Several test and benchmark files each define their own scene struct with the same ten object-list heads, a CObjectList, and a destructor that frees the lists and traverses the tree. This copy-paste is easy to get wrong and tedious to keep in step. The wanted outcome is one shared scene base that every test and the benchmark reuse.

Today this benchmark's BenchScene holds a CObjectList plus the surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks and objects pointers, all starting as nullptr. Its destructor calls CObjectList::mDeleteLists on them and then list.mTraverse(true, false). The test files that build scenes repeat the same block almost word for word, and one of them uses trailing-underscore names for it. I want a single SceneFixture in a test-support header that owns those members and that teardown. Each scene then inherits from it and keeps only its own additions. Here that is the CVornImageMap texture, the constructor, and add.

The base members keep the plain names, so this file's constructor and add should compile unchanged. The class with underscored members has to switch to the plain names and keep only its own close() in its destructor. The base destructor runs after the derived one, so closing first and freeing second keeps the old order. That class used to delete copying itself, so the fixture should probably be non-copyable too, since it owns raw lists. In this benchmark the member texture is destroyed before the base frees the lists. That order needs a look in case the lists still point at it.